When a plan stops at a failure, the caller of the plan runner only gets the failed report. It cannot tell how many of the plan's operations actually finished, in plan order, before the stop. Whatever keeps track of what an account has installed therefore cannot match its records to what is really on disk after a partial run. The runner should be able to report how far it got: zero when validation rejects the plan, every operation when the run succeeds. Existing callers must keep working unchanged.

`execute_plan` validates the plan and then walks the operations. Each run of consecutive `op::Place` goes to `Executor::run_placements`, and every other operation goes through `std::visit` to `Executor::run`. The loop stops at the first failure. Only a `Report` comes back, and the only count in it is `report.placed`. That count covers only placements whose outcome was `Placement::placed`, so it says nothing about removals, shortcuts or uninstall entries. The caller cannot see where in the plan the run ended. I need a count of operations that ran to their end. The code that keeps the per-account install records probably needs it so it knows what to record.

I'll keep the counter on `Executor`, since both paths already share that object. I'll add an optional `std::size_t*` out-parameter to `execute_plan` that defaults to null, so current call sites compile as they are. It is set to zero first, so an early return on validation failure reports none. The final value is written after the loop and before the flush. A single placement counts only after its `run` succeeds. In a batch, `run_placements` copies in parallel but publishes names in plan order, and a later failure deletes the copies that were never published. So the count has to go up where an index is published, next to `published = i + 1`, and not when a copy finishes. Every published placement counts, not only those that came out as `Placement::placed`. Any other operation counts only when `done` holds a value.

Tests should check four things. A plan that fails at its k-th operation gives k. A plan that validation rejects gives 0. A run that succeeds gives the full operation count. A batch of placements with a failure in the middle counts only the published prefix, even when later copies finished first. The header comment has to state this contract.